Today the configuration window only opens and saves files through a dialog. It never remembers which file it holds or which folder was used last, and it can silently throw away edits when a load replaces the model. The window should open a file named on the command line or picked from recent files, and show the current file in its title. It should start its dialogs in the last folder used, and ask before unsaved changes are lost. Users lose work and repeat navigation without these.

Right now ConfigFileController::Load takes the typed boxes, asks the chooser for a path with a bare LoadRequest, loads, and emits ModelReplaced. Save works the same way with SaveRequest. Nothing records the chosen path, so the window cannot title itself, fill a recent-files menu, or open a path it already has. I'll split the part after the dialog into a public LoadFile(path) so the window can call it for command-line and recent files. It keeps the Busy check, since it can be reached without Load. Both a successful save and a successful load go through a private Chosen, which stores the absolute path and its folder and emits FileChanged. The window can then track the clean state and the recent files from that one signal.

For the unsaved-changes question I prefer a replace_guard_ callback over having the controller know about dirtiness. The window owns the comparison with its clean copy of the model. The guard runs after TakeEditsRequested, so typed text counts as an edit, and before the dialog. That way Cancel shows no dialog at all. SetFolder and Folder let the window restore and store the folder across sessions. When a folder is known, Save proposes the current file's name inside it. Load starts the dialog in it. Tests should pin down the window titles and the questions asked for each answer. They should also check that Cancel keeps the edit, and that a cancelled save leaves the current file unchanged.